The command-line tool already reads the whole source file to count its lines, and then the assembler opens and reads the same file again for pass one. The assembler should be able to take bytes the caller has already read. That avoids the second read, and it means the lines counted are the lines assembled.

Today `assemble(sourcePath, editorLines)` does the setup: it sets the progress range, clears the symbols and `fileError_`, and refuses a source whose list file would be the source itself. It then calls `runPass1`. That checks that the name has an extension, reads the file with `readWholeFile` up to `kMaxSourceBytes`, opens the intermediate file and runs `encodeLines` over the bytes. No entry point accepts bytes the caller already holds. The command-line tool therefore reads the file twice, and the file could change between the two reads.

I'll split `runPass1` into the read step and a `passOne(source, editorLines)` step that works on bytes. The setup in `assemble` moves into `startAssembly`, and the extension check moves into `hasListPath`. A second `assemble` overload that takes a `string_view` then chains `startAssembly`, `hasListPath`, `passOne` and `runPass2`. I'm not adding a separate entry point that skips the checks, because the overload must refuse exactly what the path version refuses. `runPass1` keeps its public shape so other callers are unaffected.

Tests should pin down that the buffer overload gives the same list output as the path overload. They should also check that a name with no extension fails with the same message, and that a source named like its own list file is still refused before anything is written. The command-line tool still needs to be switched to call the new overload.